When an invoice's acts carry different coverage codes, pricing silently goes on, even though a single FSE cannot cover acts with different situation codes. Pricing should refuse such an act with a clear message telling the user to split the invoice, so that no wrong FSE gets issued.

In TauxActe, the coverage code for the act comes from ValeurDeLActe(v.couverture, 4, a.numero), so the field seems to hold one four-character value per act. Nothing compares the acts with each other. If the first act has one situation and a later act another, each is priced on its own value and the invoice still looks like one FSE. I will compare the act's value with the first four characters, but only when v.couverture is longer than 4. A single value shared by every act then passes as before. When the values differ, I return Erreur with a message that names a.numero and says the invoice must be split, plus a second message saying one FSE cannot be issued. The check comes before the empty or "0000" branch, so a pseudo-coverage cannot hide a difference.

The first act always matches itself. An act whose value is empty or shorter than four characters will probably also differ, which seems right. A test should build two acts with coverage "01000110": act index 0 prices at 70 %, index 1 fails, and the last message reads exactly "Les codes situation différent à partir de l'acte 2 : il faut fractionner la facture".